JSON that arrives from outside (camera answers, for instance) is parsed with Qt's parser. When an object repeats a member name, that parser leaks the earlier value, and a peer can trigger this whenever it likes. Such texts should be refused as a parse error instead.

Today callers such as VORCamera::parseCameraInfo hand outside bytes straight to QJsonDocument::fromJson. Qt's parser leaks the earlier value of a repeated name, and nothing stops a peer from sending one. I can't fix the parser, so I'll add a Utils helper with the same signature as fromJson. It first scans the text for a repeated name. If it finds one, it reports IllegalValue at that name's offset and returns an empty document. Otherwise it defers to fromJson unchanged.

The scan keeps a stack of objects and arrays, with a set of names per object. A string counts as a name only at the start of an object or after a comma inside one. Names must compare the way the parser compares them: escapes decoded (including \u), and cut at the first NUL. Malformed text only needs to not crash the scan; fromJson still reports its own errors. A text without '{' skips the scan. Tests should cover these cases: the same name twice, names that differ only by escaping, names equal up to a NUL, the same name in sibling and nested objects (allowed), a repeated string inside an array (allowed), and the error offset. Other callers that parse outside JSON probably need the same switch.